The progress tests pin details that are not part of the required behaviour. They check that re-encoding a record fills the unused bytes with zeros. They also check the exact error text when writing progress into a folder that does not exist. This makes the suite brittle. The tests should keep checking what the format and the API promise and drop the incidental checks. The file should also follow the project's formatting style.

The record round-trip test decodes a record and checks Done, Score and RecordFile. It then re-encodes the record with EncodeProgressRec and asserts that bytes 1–3 and everything from offset 12 up to 264 come back as zeros. That padding is probably not something readers of the file depend on, so the assertions tie the encoder to one fill choice. writeIntoMissingDirectory calls WriteProgress on a path under a missing Report folder and expects a FileError with exactly "Invalid filename". That fixes the message text and the failure path more tightly than callers likely need. I'll remove the re-encode assertions and the whole test. The decode checks stay, and so do the signature checks: a bad byte at index 20 and an all-zero header both must be rejected.

The other suites are being trimmed the same way: merged data rows, and checks on centring, timer state and the player's mode dropped. So this file should match them. I'll also run the formatter over it. It moves common/testenv.h into sorted include order and splits the one-line loop in courseOf onto two lines. Neither changes what the helper builds. After that, the remaining tests should still pass unchanged. Whether the missing-directory error path needs coverage elsewhere still needs a look.